The drawing benchmarks measure only rectangle fills, on an 8-bit memory surface and a 32-bit window surface, each next to SDL. They say nothing about presenting a window whose whole 8-bit page has changed. That path converts every pixel through the page's colour table into the window's 32-bit surface, and it is probably the hottest per-frame path. I want a benchmark for that full-page conversion, plus a matching SDL one (an indexed surface blitted onto a 32-bit surface) as a baseline, so we can tell whether our paint copy is competitive and catch regressions.

The benchmark file today measures FillRect in two setups, FillRectMemory8 and FillRectWindow32. Each has an SDL counterpart built on the shared SdlFillRect helper, and all four run over the Sizes argument set: 3, 16, and the full kWidth. Results go through Report(state, w, h), which turns the counts into a per-pixel rate. None of them covers a palette lookup or a copy between surfaces of different depths, and that is the work a full repaint of the shown page does.

To reproduce that path honestly, I build it the way the application would. I create an 8-bit Surface of kWidth by kHeight with 256 colour entries and give it a colour table with distinct red, green and blue channels. Then I fill its pixels with a pattern, (x*7 + y*13) & 0xFF, so every index gets used and no fast path for a solid colour can trigger. I wrap the page in a bitmap through CreateBitmap, select it into a memory DeviceContext, and make a WindowSurface with a window DC. Each iteration calls CopyFrom from the page DC onto the window DC over the whole rect. A paint does exactly this, so the benchmark times the real conversion code instead of a reimplementation of it.

The SDL baseline uses SDL_PIXELFORMAT_INDEX8 for the source and XRGB8888 for the destination. I set a 256-entry palette and write the same index pattern straight into pixels, honouring pitch because the row stride can differ from the width. Each iteration calls SDL_BlitSurface with null rects, meaning the full surface. Surface creation can fail, so I check for null and call SkipWithError with SDL_GetError rather than crash. The two palettes carry different colours, but the lookup cost does not depend on the values, so the runs still compare fairly.

Neither benchmark takes the Sizes argument. The case I care about is a full-page repaint, and a 3 by 3 conversion would mostly time call overhead. Both are registered without Apply. ClobberMemory inside the loop keeps the stores from being dropped. After the loop I read window->surface()->PixelAt(1, 1) through DoNotOptimize as one more sink on the destination.

Cleanup matters. A bitmap should probably not be deleted while a DC still has it selected, so before DeleteObject I select StockBitmap() back into page_dc. I also need to check that DeleteObject and StockBitmap behave that way in this project. On the SDL side I free both surfaces after Report. ColorTableEntry probably holds four bytes with a reserved last field, and the initialiser leaves that field 0, but I should confirm the field order against its definition. The vectors need the vector header.

No behaviour changes elsewhere. The main thing to confirm is that both benchmarks report the same pixel count (kWidth by kHeight), so their throughputs line up, and that the window surface really receives converted pixels, not a skipped or clipped copy. Spot-checking that PixelAt(1, 1) after one CopyFrom equals the table colour for index 20 would pin down that the benchmark measures real conversion work.